When a source file is damaged, for example a FLAC cut short, it holds fewer frames than its header claims. Playback then has to stop cleanly at the last real frame. The block where the data runs out should keep the frames the file actually had and be silent after them, never repeating samples from an earlier block. Every block after that should carry no signal at all. Today nothing checks this, and the song render works out a source's length apart from the source it already opened. A truncated file must not leak stale audio into a render.

SourceNode::Produce reads up to the requested number of frames from the file into buffer_. It zero-fills everything from got × channels_ up to frames × channels_ and marks the output present only when got is above zero. That looks right, but nothing pins it down. Since the render cuts blocks at the file's end, a short read inside a block should only happen with a damaged file, which no existing case tests. I'll add a comment in Produce saying so. SongRender currently builds each SourceNode and then asks SourceNode::FileFrames(settings) separately for the file-end list. That probably opens the file a second time. I'd rather take the length from the node just pushed onto sources_, so both agree on the same opened file.

The test writes 100000 mono frames of a ramp through AudioWriter as 16-bit FLAC, then resizes the file to six tenths of its size. The ramp runs i % 20000 + 1, so it never produces zero, and the point where real data ends stays unambiguous. Reading in blocks of 199 frames keeps block edges from lining up with the codec's own blocks, so the cut lands inside one of our blocks. Each block must match the ramp for a prefix and be exactly zero after it.

The test should pin down several things. Exactly one block is short. The loop stops at a block with no signal before reaching the length the source reports, which shows the file really read short. One more Produce after that still gives no signal. I'll also check that the reported length is positive, so a failed open can't pass quietly. The unrelated track-count checks in SongRender can share one helper for the fit test and another for the error, with the message text unchanged.